When an invoice's addenda is large enough to need more than 2000 pages, the export should still succeed. It should write the pages up to the limit and tell the user, as a warning, that composition stopped there and why. This must hold for a single `--pdf` export and for a `--pdf-dir` batch. Today the batch run seems to report only failures, so a truncated document passes without a word.

Composition already stops at a page limit and produces a message, "El documento pasaría de 2000 páginas; se detuvo la composición." In single-file mode that message should reach stderr with the "Aviso: " prefix and the exit status should stay 0. The batch reporter only printed items whose outcome was neither Written nor Exists. That means a file that was written but cut short said nothing. I am changing that so written items that carry a message (rows past the layout, pages past the limit, amounts kept as text) are told as warnings, like they are for one file. This test pins the behaviour from the outside.

For input I take the benchmark Invoice40 and place an Addenda before the closing Comprobante tag. The Addenda holds 149,000 small repeated elements, which is plenty to pass 2000 pages. The test should check four things: exit status 0 in both modes, the warning text on stderr in both, exactly 2000 pages in the single PDF, and a batch output whose size matches the single-file output. Matching sizes is a cheap way to show both paths write the same truncated document, though it probably depends on rendering being deterministic. pdfinfo may be missing on some machines, so the page count check runs only when that executable is found. The status and message checks always run.